Two statements in the sheet-rendering path of `runSheet` do not match the project's automatic formatter output: the `drawLevel` call that builds each level raster, and the `captions.mark` call that flags problem levels. Reformat them so a formatter check passes on this file and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `runSheet`, the `raster` declaration wraps its `drawLevel` arguments under the opening parenthesis. The `captions.mark` call under `if (problems[at])` does the same, and its last argument runs long. The formatter, probably clang-format with a column limit a little over 100, lays these out differently. It wants the `drawLevel` call moved whole onto a continuation line after `=`. It wants `mark(` broken right after the parenthesis, with `sheet, layout.place(int(i)),` on one line and the `QString::fromStdString(...)` argument on the next.

I only touch whitespace and line breaks. No tokens change, so `reasons[at].empty() ? *problems[at] : reasons[at]` and the `drawLevel` arguments stay exactly as they are. I leave the neighbouring `subsampleInto` and `captions.draw` calls alone, since they already fit the formatter's layout. No new test is needed. The existing sheet output tests should still pass unchanged, and rerunning the formatter on the file should give no further edits.